The fault-injection allocator shim preloaded into the plugin can fail only one allocation, the Nth one of at least FAILALLOC_MIN bytes. Tests also need memory to stay exhausted from some request onward, so that code which retries or keeps allocating can be checked under lasting failure. A single failure does not show that.

At present failnow returns 0 unless both FAILALLOC_MIN and FAILALLOC_NTH are set. It also returns 0 when the request is smaller than the minimum. For a qualifying request it increments seen and fails only when the count equals FAILALLOC_NTH, setting errno to ENOMEM. One failed allocation is all a test can provoke. I want a second mode, read from FAILALLOC_FROM, where the request with that number and every later one fail. The mode is picked by which variable is set, and NTH wins if both are. This keeps existing tests working unchanged and avoids adding a separate "sticky" flag.

The counter now has to advance whenever MIN is set and either NTH or FROM is set, and only for requests at or above MIN. Small allocations still do not count. A test should check that with FROM=k the first k-1 qualifying requests succeed and every one from k on fails with ENOMEM. It should also check that NTH still fails exactly once. The header comment needs to describe the new mode.